In the division exercise with a six-digit dividend over one digit, five quotient decimals and the subtractions written out (the largest division the menus offer), "&Ver solucióm" can write more rows than the grid shows. Some draws, such as 782403 / 9, leave the bottom of the worked solution out of sight, so the pupil cannot read the whole answer. Every row of the written division should be visible after the solution is shown, with the window taller to make room. Only on a screen too small for that window should the grid fall back to a scroll bar.

Today the division window and its grid keep the height the form was designed with. The grid, Text1, is sized for a typical division, not for the worst case the options allow. The solution writes one row for the dividend, then a product and a remainder for each step that yields a quotient digit. With six digits and five quotient decimals that comes to eleven steps and up to 23 rows, more than the design height holds. The sibling form with nine digits and five decimals has the same problem at 29 rows. So the cause is that the height is fixed while the row count depends on the chosen shape.

I want the shared FormDivision to work out, at design time, how many rows the largest shape can fill. It should grow the client area and the grid to fit them, leave a small margin under the grid, and never shrink below the design. On a small screen the window should stop at the work area, and the grid should take whatever height remains, with its scroll bar. I prefer this to always scrolling or to a smaller font, because the whole solution is meant to be read at a glance. I also prefer it to resizing on every draw, because a window that changes height between exercises would be jarring. One height for the worst case, fixed when the form opens, is simpler. The counter box TbResultados should stay near its designed top of 6700. Tests on the other form that pinned the old 8010 scale height and the 7000 grid height need loosening to "greater than".

Row counts vary. A first digit smaller than the divisor writes no row for its step, and once the remainder reaches 0 the decimal steps write nothing. That is why 782403 / 9 fills 21 rows while 333334 / 3 reaches the full 23.

The test should check several things. The window is taller than the design plus frame and menu bar. 23 rows plus the margin fit a 1024x768 screen. The grid fits inside the client area. Then, over seeded draws and the two fixed divisions, it presses the solution button. Where the window fits on screen, all rows must be visible with no scroll bar. Otherwise the rows must be visible or the bar must be present. Any seeded values still unused should be consumed before the fixed divisions are set, so that they do not leak into those cases.